A shared file in run/ can only be put at a free name today. A stale one left behind by processes that have all ended blocks the name for good, so a new first user of the machine's mutexes cannot take over. Writers need to be able to replace what a name holds. They also need to lock the new file before anyone can open it, and to leave the name untouched when that step fails.

Right now Put writes the bytes into a CDraftFile, chmods it 0644, gives it to run/'s owner when shared, and then calls PutInPlace(name, !shared). So a shared file never replaces an existing one and fails with EEXIST, while a private one always replaces. The test where a sandbox in its own pid namespace makes the first mutex and ends shows why that is a problem. The record it left behind would bind the rest of the machine afterwards. Replacing it from outside would race, because a reader could open the new file before the writer held a lock on it.

I'm giving Put an explicit replace flag and an optional ready callback, both taken by PutSharedFile with defaults of false and nullptr so existing callers keep today's free-name behaviour. PutFile passes replace true and no callback, which keeps what it does now. The callback runs on the whole file's descriptor after writing and the ownership handoff but before PutInPlace. A false from it skips the placement, so the name keeps what it held, and the result is -1 with the last error set from errno. That means the callback has to leave errno meaningful. I'm renaming the local ready to whole to avoid shadowing the parameter. The header needs <functional>. Tests should pin down that a replaced file is locked before it can be opened and that a refusing callback leaves the old content in place.